Page scripts can only type text into the focused view. They have no way to paste, to drive an input method's marked text and commit it, or to switch the keyboard's input language. That leaves paste handling, IME composition and language-dependent behaviour untested. Scripts should be able to paste text, compose and commit marked text, and set the keyboard's primary language.

Today SLXPageCommand covers typing, deleteBackward, find, screenshots, dumps and system events, and its `text` field holds the tap text, typed text and a few other strings. A paste has to arrive as one change and stay on the pasteboard. An input method shows marked text first and then commits it, either as composed or as different text. Typing cannot produce either, so I need new command kinds: Paste, Compose, Commit and InputLanguage. I'll reuse `text` for their payloads rather than add fields, and let `final` mark a commit with `true`, meaning commit as composed. The header comment describing the command forms and the `text` field gets the new forms too.

The parser rejects any paste, compose or inputLanguage value that is not a string. It also rejects an empty inputLanguage, but an empty paste or compose stays allowed. "commit" accepts either text or `true`. The bridge sends the new kinds to ui::Keyboard. When nothing has focus it reports the same error as typing does. The language starts as "en-US". Tests should pin the parse errors, commit-as-composed versus commit-with-text, and that the pasted text is left on the pasteboard.